Painting a dialog allocates heap memory every frame. Each paint builds a fresh clip stack, each batch of fills copies its rectangles into a new vector, text is passed as `std::wstring` (so callers holding a substring must build a temporary), and the GL backend builds a new vertex vector for every rect or glyph batch. In a UI redrawn continuously, this is steady churn for no benefit. Steady-state painting should allocate nothing. Output must stay exactly the same: same fills, same text, same clipping, and the outer scissor is still restored afterwards.

Right now `CanvasPainter` owns a `std::vector<RECT> m_clips`, so each painter built for a paint starts with an empty vector and grows it on the first `PushClip`. `FillAll` takes a `const std::vector<RECT>&`, reserves a new `window` vector, converts each non-empty rect with `ToWindow`, and hands it to `m_canvas.fillRects`. `Text` and `TextWidth` take `const std::wstring&` and pass `c_str()` on. Below that, `GlBackend::fillRects` and `drawGlyphs` each build a local `std::vector<FlatVertex>`. Every one of these is a per-frame allocation.

The painter itself is short-lived, so its own members cannot carry capacity from one frame to the next. The dialog lives across frames, so I bind `m_clips` as a reference to the dialog's `m_clipStack` and clear it in the constructor. That keeps the capacity and also discards anything a previous, possibly unbalanced, paint left behind. This only works if a single painter per dialog is active at a time; I believe that holds, but it needs checking. For `FillAll` I switch to a rect list type that `push`es and exposes `rects()`, which probably keeps a handful of rects without touching the heap. The empty-result check moves to `window.rects().empty()`.

The text and rect parameters become `std::wstring_view` and `std::span<const RECT>`. A view is not null-terminated, so I pass `text.data()` along with an explicit length. `DrawTextW` already receives `text.size()`, and `measureTextWidth` receives `count`. Callers must keep `count` within the view's length, which is worth a quick audit.

The interface changes ripple outward. The `DialogPainter` overrides in the test painters need new signatures, and they must copy the view into an owned `std::wstring` when recording it. `DeviceBackend` gains spans for `clear`, `fillRects` and `drawGlyphs`. `GlBackend` needs `FlatVertex` moved into its header so that a member `flatVertices_` can be reused and cleared on each call.

Tests should pin down that the recorded fills and text stay identical, that nested clips still balance, and that the outer scissor is restored in the destructor. They should also check that a stale clip stack left on the dialog is cleared before the next paint.